The source tree's formatting has drifted from one consistent style. Line wrapping, one-line function bodies and include ordering vary from file to file. The code should be brought into a single uniform layout, with no behavioural change, so that future edits produce clean, reviewable differences.

In this file the RunOnce helper wraps its parameters across three lines even though they fit in fewer at the wider column limit the rest of the tree now uses. ExtractorRows also keeps its body on the same line as its signature. The companion files show the same pattern. Short function bodies are being expanded onto their own lines, long argument lists are being rewrapped to a wider limit, and project headers are being moved ahead of system headers. So the fix here is to apply the same mechanical style and not to hand-tune this file differently.

Nothing semantic changes. RunOnce still dispatches to row.special when it is non-null and to row.entry otherwise. ExtractorRows still returns kRows as a span. No test needs to change. The existing extractor tests should still pass, and the real check is that the formatter leaves the file untouched on a second run.